Opening a user store checks that the current schema holds only the store's tables and that their shape matches, but it does not look at what else acts on those tables. A trigger, a rule, a row policy, an extra index, or a missing or reshaped unique key index all go unnoticed, and the store then opens. Such a store should be refused as unusable, with a reason that names the object. Otherwise someone else's objects silently change what the tool's writes do, which users it sees, and what counts as a clash.

Today kLookAtSchemaSql returns one row for the current schema. The row holds the schema name, how many non-index relations it contains, whether the mark's table is among them, and a signature of the store's tables that is compared with kStoreTableSignature. That covers tables and their columns. It does not cover anything attached to them. A BEFORE DELETE trigger that returns NULL, a DO INSTEAD NOTHING rule on aliases, a policy that hides every row, or a plain index on users(alias) all leave the signature unchanged, so Open accepts the store. The uniqueness that decides clashes rests on users_phone_key and aliases_alias_key. Dropping either one, or swapping it for a differently built index under the same name, is also invisible today.

I want to extend the same query rather than add round trips or special-case each kind of object elsewhere. One more column aggregates, in a stable order, everything acting on aliases, qira_store and users: user triggers (skipping tgisinternal ones, which are probably the system's own), rules from pg_rewrite, policies, and every index except the two key indexes in their exact expected form. Another column counts the unique, non-partial key indexes by name, and that count is checked against kKeyIndexes. A non-empty list becomes "foreign %s". A short count becomes kMissingKeyIndex. Both are reported as unusable, like the other refusals. I will not drop or fix the objects myself: they belong to someone else, and refusing to open is the honest outcome. The index match requires an expression index, so I need to check that the store really builds its keys that way, or a freshly created store would refuse itself.

The test should use a fresh database per case. Each case creates a store, commits a user, applies one superuser change, and then expects QIRA_UNUSABLE, a null store, and a reason naming the object. The cases are a trigger, a rule, a policy, an extra index, a dropped key index, and a key index rebuilt on the plain column under the same name.